When WIN.INI's IniDatei entry is unusable, Kursomatik still uses it. That happens when the entry holds a control character, is longer than a profile value keeps, or names WIN.INI itself. A value that is too long is cut silently and then used. The program should read the whole entry and reject one it cannot use. It should tell the user once and keep the settings beside the program, so nothing is ever written into WIN.INI by mistake.

Today profileValue always passes its result through cutToLimit, which trims anything longer than kProfileValueLimit (199 characters) to that length. EinstellungenLesen therefore gets a truncated path and has no way to tell it was too long, so it points sIniDatei at some unrelated file. The caller needs the full value in order to judge it. I will give cutToLimit and profileValue a `limit` parameter and leave the header default at kProfileValueLimit, so getProfileString and every other caller keep the 199 cut. EinstellungenLesen can then pass std::string::npos and receive the untrimmed entry. I prefer this to a separate raw reader because locating the line and unquoting it stay shared. The default value is trimmed of trailing spaces and cut the same way, now against `limit`.

The validation itself belongs in the settings code. It needs to reject any control byte including NUL, a length over 199 UTF-8 characters, and WIN.INI named through another spelling such as a "./" path. Tests should cover each of these cases, check that the problem is reported once across two readings, and check that a later IniSchreiben leaves WIN.INI byte for byte unchanged.